The help for `write --from` says only "Configuration file (.lb1) to write". It does not tell users that a backup can be restored this way, or what a `--set` does on top of it. Separately, the `--no-limit` help text is duplicated across commands and states the 144..148 MHz band by hand. If that band ever changes, the help can drift away from the check it describes.

Today WriteCommand's `--from` help is one bare sentence. Users can't tell from it that a .lb1 backup is sent byte for byte to a beacon of the generation it was made for. They also can't tell that a `--set` layered on top changes only that field's bytes. I want the help to say both. The `--no-limit` help is a literal string copied into both WriteCommand and EncodeCommand. TxFrequencyForImage separately hardcodes 144.0f and 148.0f.

I'm not patching each string. I'll name the band bounds as constants next to TxFrequencyForImage and make the check use them. A shared helper in the command-support file will build the `--no-limit` text from those constants, and both commands will call it. That way the help and the check can't disagree.

The float-to-int cast in the help is fine while the bounds stay whole numbers. The comparison has to stay in "not inside" form, so that a NaN is still replaced.

A test should pin the exact help text "Store a TX frequency outside 144..148 MHz instead of 146.565". It should also pin the band edges: 144 and 148 pass, and values just outside them are replaced when `--no-limit` is not given.